Wrapped lines in the C++ sources and tests are indented inconsistently. Continuation lines line up under whatever bracket opened them, so the indent depends on how long a function or variable name happens to be. Long calls drift far to the right and break awkwardly. Renaming a callee also forces every wrapped argument to move, which buries real edits under whitespace churn. I want one continuation style applied the same way across the code and tests, and the formatter should produce it. Behaviour must not change at all; this is about readable code and clean future diffs.

Wrapped code in this test file hangs its continuations off the opening bracket. The parameters of the `item` helper line up under the column just after `item(`. The expected strings in the `cases` table of `BuildRows` sit one column inside the brace. The lambda passed to `std::find_if` starts far to the right, under `result.managers.begin()`. The other files follow the same pattern: designated initializers for `Item` are packed several to a line under the brace, and the `F{...}` comparisons in the adapter tests sit under the open parenthesis.

The trouble is that this indent is tied to the length of the text before the bracket. Long calls therefore eat most of the line width before any argument appears. Any rename or change in nesting shifts every wrapped line under it, so reviews fill with whitespace edits. I want a fixed continuation indent of four spaces from the start of the statement instead of bracket alignment. I'll get it by adjusting the formatter settings and reformatting, not by hand. Editing by hand would drift again with the next person's edits. A formatter-driven style can be checked mechanically.

I did consider keeping bracket alignment and just breaking lines earlier, since the code already leans that way in places. That still leaves the indent depending on name length, so the churn stays. A fixed indent is the smaller and more predictable rule.

Because line widths change, some statements will reflow in ways that look different at first glance, not just shift left. The `verdicts` comparison probably breaks right after `EXPECT_EQ(` so the long literal fits on its own line. The `ScanResult` returned from `everyField` will likely open its brace on the `return` line and put all the arguments on the next line. The `DependencyItem` construction in `item` should collapse onto one continuation line. Designated initializers that no longer fit should go one per line, which is easier to scan anyway. Trailing comments on neighbouring declarations, like the `rawValue` and `verdictLabel` ones in the header, get re-aligned into one column.

Not every spot ends up at a flat four spaces. The homebrew adapter's `F{...}` arguments still hang under their brace, and the `missing` one only moves by one column. I'll accept whatever the formatter emits there rather than hand-tune it, because the point is that the tool owns the layout. String literals and comments must come through byte for byte. That matters in particular for the hostile-text fixtures with bidi controls, escape sequences and `\u0085`, because reflowing around them must not alter their contents.

Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat didn't touch any literal or expression. What should pin the style down is a formatter dry-run check across all sources and tests. It fails on drift, so the layout stays consistent without anyone enforcing it by hand. I still need to look at whether such a check already runs in the build or CI, and add it there if not.